The DOF-numbering step of the preprocessing takes the whole bundle of output files, but it only ever writes to the working log. That makes it look as if it touches the report, results and console files. It cannot be run or checked without setting all of them up, and it does not share the log handling the other passes are moving to.

It should depend only on the run's log. Its numbering results must not change, and the log lines it writes must keep their wording and formatting.

Today `number_dofs(Model&, Files&)` does all its work on the model. It fully restrains nodes that end no bar, and marks free vertical displacement at foundation bar ends as an area reaction by setting the restraint code to 2. It classifies the restraints into the area and nodal reaction lists, sets `NCENTRO`, numbers the equations into `NUMGL`, and counts `NGRED`. Every line it writes goes to `f.mem` through `lst`, plus one fixed-format `put` with "(7I5)" for the adapted restraints table. It never writes to the report or the other files. Taking the whole `Files` bundle therefore overstates what it depends on.

The wider cleanup separates computation from writing. The passes record their working notes in the run's log object, which the driver now reaches as `f.log` rather than `f.mem`. The report is written by separate functions, the way `forces_and_diagrams` already splits `end_forces` on the log from `write_end_forces` on the report. `bar_lengths` and `slab_areas` are moving to a log parameter in the same way. `number_dofs` is the easy case in that set, because it has no report output that would need moving elsewhere. The job is only to narrow the parameter and point every write at the log.

I could pass the underlying `OutFile&` for the log directly, which is how `log_vec` and `log_row` used to be typed. But the log now carries its own policy about which lines it keeps: `dump_vectors` asks `log.keeps(LogLine::detail)` before it writes whole vectors. Handing out the raw file would bypass that for this pass. Passing the log object keeps one place that decides what gets written. The `lst` and `put` calls can stay as they are, as long as they accept the log. `put` with a layout string is the one to check. `dump_vectors` builds fixed-format rows through `Rec(log.file(), ...)`, so I still need to check that `put(log, "(7I5)", ...)` compiles against the log type. If it does not, this call needs the same route through `log.file()`.

The log's wording must not drift. The headings "restricciones por gl", "RESTRICCIONES adaptadas", "RESTRICCIONES POR CIMENTACION", "REACCIONES DE AREA EN INTERACCION", "REACCIONES NODALES EN INTERACCION", "NUEVO VECTOR DE GRADOS DE LIBERTAD" and the two DOF totals all stay word for word. The per-node and per-DOF loops keep their bounds: 1..NGL, 1..NN, 1..NR, 1..MR. The sizing of `IFIJO`, `NUMGL`, `NREAC` and `NREACN` and the call to `check_reactions(m)` at the end are untouched, since they never used the files. If the log drops some of these lines at a lower detail setting, that is the log's policy. The numbering must come out the same either way.

Beyond this function, the declaration in its header needs the new parameter type. The preprocessing caller has to pass `f.log` instead of the bundle. That caller is probably the same place that now calls `bar_lengths` and `slab_areas` with the log. I need to check that the header this file includes still provides `lst` and `put` for the log type, since the sibling file dropped its free_format and layout includes. Any other direct caller of `number_dofs`, such as a test harness, must be updated too.

A test should run `number_dofs` on a small model with a log that is not tied to report files. It should pin `NUMGL`, `NGRED`, `NFIJO`, `NREAC`, `NREACN` and `NCENTRO` for a case with a foundation bar whose end nodes start free vertically, and a node that ends no bar. It should also compare the log text against what the previous version wrote for the same input, to catch any formatting change in the "(7I5)" table.